Widgets that sit inside a nested layout, such as a QHBoxLayout added to a container's top-level layout, are wrongly treated as hand-placed children. Only widgets that no layout at any depth manages should count as placed by hand, so that layout-managed widgets are not processed twice or moved.

Right now forHandPlaced takes each QWidget child of the container and skips it only when it is a window or when container->layout()->indexOf(w) finds it. indexOf looks only at the items held directly by the top-level layout. A widget whose layout item lives inside a sub-layout still has the container as its QObject parent, yet indexOf gives -1 for it. The widget is then treated as hand-placed even though a layout positions it. Forms that use nested box or grid layouts are common, so this probably happens often.

The fix is a small recursive helper, manages, that checks the layout itself and then recurses into every item's layout(). It returns false for a null layout, so containers with no layout behave as before. I am not making this a one-level check, because sub-layouts can nest to any depth. A test should put one widget several layouts deep and one bare child next to it, then check that only the bare child reaches fn.